The export command and the directory import each carry their own idea of what a glyph image file name looks like. Export builds PREFIX_LETTER_ID.png and decides by itself which letters and prefixes it can name. Import, and the command that reports why a file is passed over, read names by rules that live somewhere else. Nothing keeps the two in step, so an export could write a file that the import reads as a different letter or skips. The naming rule should have one home, so export only writes names that import reads back as the same letter.

Today the export command works out the letter part of each file name in a local letterField helper. A letter of one UTF-16 unit always becomes u+XXXX in upper-case hex. That covers "_", "+", "." and any single character a file name cannot hold. "[pasdecode]" is refused. Longer letters holding "_", "+", "/" or "." are refused, and so is U+0000. Anything else goes in as it is. The prefix gets its own inline check: it may not hold "_", "/" or U+0000, and may not start with ".". The name is then joined by hand as prefix, number, "_", field, "_", id and ".png". It is joined rather than built with arg(), because a letter may itself hold "%1". Every one of these rules copies, in reverse, what the directory import does when it parses a name. The import command has its own refusal() copy that explains skipped files too. Three copies of one grammar will drift apart.

I am moving the grammar into a shared IOManager::GlyphFileName with compose, parse and isPrefix, and the import side uses it as well. I considered keeping letterField and only exporting it from the command layer. But the parser lives in the IOManager library, and the writer belongs next to the reader, not in one of the tools. In the export command, the prefix check becomes isPrefix. The usage message stays word for word. To learn whether a letter can be named at all, I call compose with id 0 and look for a null result, with the reason in why. The id has no bearing on whether a letter is nameable, and I say so in a comment. Each real name then comes from compose(prefix + number, value, id). The numbered prefix is only digits appended to a prefix that already passed, so it still satisfies isPrefix. The check against maxFileNameBytes (255 bytes of UTF-8) stays after composing, as does the message for an over-long name.

Edge cases have to carry over exactly. Every single-unit letter becomes u+XXXX, including a lone surrogate. "[pasdecode]" is refused. Multi-unit letters holding "_", "+", "/", "." or U+0000 are refused, each with a reason that reaches the stderr line "letter … left out: …". A letter containing "%1" must not be mangled by formatting, so compose has to join strings rather than chain arg(). I need to check that it does.

The import command loses refusal(), dropDebugMessages and isStorable, and the CLI's stderr-capture machinery goes away in favour of a diagnostic sink. Those are separate pieces of the same move. For this file I only need the new include and to drop the local helper.

For tests, the framework round-trip test should check that compose("g", "A", 2) parses back to letter "A". Beyond that, I want to cover a few more round trips: a single "_", "+" and "." letter, a multi-unit letter, and one with "%1". Each should give back the same letter through parse. The refusal cases should give a null name with a reason.